After applications are added, changed or removed, the charges and payments they touch have to be brought back in line with their application rows. Each charge's paid amounts by payer must equal the sum of its application rows. Each payment's unapplied amount must equal its amount less what it applies; a deductible payment's unapplied amount is zero. We need one call that takes the touched charge and payment entry numbers and fixes them all. It must work for large batches without a query per entry. It should only rewrite rows whose stored values are wrong or empty.

The applications code can already read the rows of one charge through ofCharge. removePaymentApplications returns the list of entries it touched. sumByPayer turns a list of ApplicationRow into PaidSums, and writePaidSums puts those sums into a RowData. What is missing is a routine that takes whole lists of touched charges and payments and reconciles the stored KVTRN columns with KVPAX. Doing that entry by entry means several lookups per entry. A save that touches hundreds of rows would pay for all of them.

I'll add recomputeTouched(Connection&, charges, payments) and read in bulk with WHERE key IN (...). A variable-length IN list would build a new statement text for every batch size. So I'll use a fixed block of 200 placeholders and fetch it once through c.cached. A short last block is padded by repeating its final entry number, so every save reuses the same prepared statement. The helper forEachBlock does this. It returns at once on an empty list, resets the statement before each block and after the last, and hands each row to a callback. The column names in the WHERE come from keyColumn, as elsewhere in the file, and the IN placeholder is filled in by a second arg.

For charges I first group every KVPAX row of the touched charges by Charge Reference. Then I read the six paid columns of each charge, from Insurance 1 through Adjustment Amount. I compare each against the sum for its payer, and a NULL stored value counts as differing even when the wanted sum is zero. That is the job of differs(). A charge with no application rows gets zero sums. Only the stale entries are rewritten, through a TcpTable opened on IDXENTRYNUMBER with findKey, edit, writeTo and post, and an entry that findKey cannot locate is skipped. I write through the table rather than issuing an UPDATE. That probably keeps the same write path the rest of the file uses, though it is worth a check. A repeated entry within a result is skipped through wanted.contains. The padding should not produce duplicate rows from IN, but the guard costs nothing.

For payments I sum Payment Amount by Payment Reference. I read Amount, Unapplied Amount and Transaction Type for each payment. The wanted unapplied amount is zero when TransactionTypes::isDeductible is true, and otherwise Amount minus the applied sum. The unapplied amount is read as CurDouble and is likewise treated as wrong when NULL. The entries that need a fix are sorted before writing, so the update order is deterministic. I need <algorithm> for std::min and std::sort.

I still need to declare the function in the header. I also have to look at which callers should call it after saving, for example with the list removePaymentApplications returns. Other code that recomputes one entry at a time may be able to use it instead. Entry numbers arrive as std::int64_t, but values are read with toInt(). That matches the existing code, though it is worth a look if entry numbers can grow large.

Tests should cover several cases. An empty list does nothing. A single entry exercises the padding. Exactly 200 entries fill one block, and more than 200 cross a block boundary. A charge with no applications gets all its paid columns set to zero. NULL paid or unapplied columns are filled in. A deductible payment ends with an unapplied amount of zero. Rows that are already correct are not rewritten. An entry number missing from KVTRN is quietly skipped. Each case should run on both engines, as the other posting tests do.